The receive link journals each incoming message with its own durable write and fdatasync. A burst of messages arriving in one read therefore pays one sync per message, and that throttles throughput. Whatever one read delivers should be journaled with a single durable write. Every message must still be acknowledged only after it is safely kept, and answered in order.

Today ServerSocketClientRead loops over the bytes waiting on the socket. It hands each whole message straight to MessageComplete, which calls journal_->Append, counts and keeps the message, and writes "1111" or "2222" back. Each Append is its own write and sync. Instead, I collect the whole messages of one readyRead into a vector and journal them with one all-or-nothing AppendAll, which returns the first sequence. Then I answer each message in order with the following sequences. A read error or a zero read breaks out of the loop rather than returning, so the messages already assembled are still journaled. If the journal throws, I log every message as unacknowledged and abort the socket, as the per-message path did.

The tricky part is that a reply's write can report the connection closing while I am still working through the batch. The socket may be gone before the later messages are answered. Those messages are already journaled, so they must still be counted and kept. I hold the socket in a QPointer. MessageComplete then takes the message and its sequence rather than the Assembly, and it always counts and keeps. A small Reply helper answers only while the socket is still connected. The header gains the QPointer include and the new signatures. Tests should pin down that several messages in one read get consecutive sequences from a single append. They should also check that a failing journal acknowledges none of them, and that messages after a mid-batch disconnect are still kept.